The hot-key manager class still carries the old "T" prefix (THotKeyManager), as do a few neighbours like the settings dialog and the hot-key edit field. The rest of the codebase uses plain names, so the prefix looks foreign and makes the class harder to find. The backend interface is also declared in the manager's header, so the X11 and null backends pull in the whole manager just to implement it. The class should simply be called HotKeyManager, and backends should depend only on the backend interface. Behaviour must not change.

Today THotKeyManager owns a HotKeyBackend, created by CreatePlatformHotKeyBackend unless one is passed in. It installs a pressed callback that routes to backendPressed, keeps a list of registered entries, and emits OnHotKeyPressed only for combinations in that list. ClearHotKeys removes entries from the back until the list is empty, and the destructor calls it. Its header also declares the HotKeyBackend interface and the factory, which is why both backend headers include the manager header even though they need none of it.

I rename every member definition in this source file from THotKeyManager to HotKeyManager and leave the bodies exactly as they are. The delegating constructor, the registration-name call, the find_if/any_of lookups and the emit stay put, so this is a pure rename. I thought about keeping THotKeyManager as a type alias for a while, but every user is in this project, so I would rather update them all at once than leave two names around. At the same time I move HotKeyBackend, its pressed callback and the factory declaration into their own header. The manager header then includes that one and no longer needs <functional>. The X11 backend and the other backend switch their include to it. The factory definition stays in this file, so its includes probably need checking.

Callers have to follow. The X11 tests construct the manager and connect to &HotKeyManager::OnHotKeyPressed. The options dialog and its tests use the new type name too, alongside the renamed OptionsDialog and HotKeyEdit. There, the test fixture currently called OptionsDialog has to become Options so it no longer clashes with the class name. The existing tests should pin behaviour unchanged: ids returned or 0 on refusal, grabs released on remove, clear and destruction, and presses only for listed keys.